Each test file for the component's windows opens with the same long run of Qt includes, the gtest include and the same `using namespace ORBTAgentes` and `Qt::StringLiterals` lines. The commission window tests are one of them. They also spell out by hand steps the shared test fixture probably already offers, such as typing a code and pressing Enter, or reading rows from the connection. I want these files to carry only what is particular to them. The common window-test header should supply everything else, so the files are shorter, consistent and easier to read. Test behaviour must stay the same.

Today the commission window test starts with its own list of headers: ORBTAgentes.h, the model tester, QDir, QFile, QLabel, QLineEdit, QSet, QTemporaryDir, QTimer, QToolButton, QTreeView and gtest. Then come the two namespace usings and `using testsupport::rowsOf`. Almost every sibling test file repeats a version of this block. Each one drifts a little, and some pull in the same header twice through different routes. The window-test header is where the shared names belong. I am giving it the model tester, QFileDialog, QLabel, QListWidget, QTableView, QTimer, QToolButton and TestErrors.h. It also takes the two usings, with a comment that these are the names every window test uses. After that, this file keeps only QStyledItemDelegate and `<random>`, which are really its own.

Removing headers is the risky part. The file still uses QLineEdit, QTemporaryDir, QTreeView-related calls and the model index through `indexOf`. These must still arrive from WindowTest.h or from TestComponent.h behind it. I need to build every affected file, not just this one, because a header that came in by accident in one file may have been the only provider somewhere else. The two `#include`s of TestWorkers.h and WindowTest.h stay at the top.

I will also use the fixture's helpers where this file hand-rolls their work. `elegir` currently focuses the agent editor, selects all, types the code and presses Return. I can keep the `selectAll` and hand the rest to `enter(editor, code)`. I still need to check that `enter` gives focus and sends Return the way the old lines did. If it does not, the agent would not be loaded and later assertions would fail loudly rather than pass wrongly. Likewise, the `rowsOf(*cn, …)` queries against Listado_Desc_Comis become `rows(…)`. That is probably the fixture's wrapper over the same connection. With it in use, the file-level `using testsupport::rowsOf` can go.

A few assertions can get tighter or simpler without changing what they mean. In the percentage test, I currently check that the stored rules contain "1|2|0|0|0|7" and "1|1|0|0|0|5" separately. `reglas()` is already compared elsewhere in this file against an ordered list. So comparing its first two entries with the expected pair pins both the values and their order, and it keeps the "Alimentación's rule stays" message. The one risk is that `reglas()` ordering is not guaranteed. I should confirm the query sorts, since the other whole-list comparison already relies on it. In the random-walk test, the nested "if the rate label is not empty then actual must be non-negative" becomes a single `ASSERT_TRUE(empty || actual >= 0)`. This is logically the same check. The `rowCount` lookup on the `pescado` index can be inlined, and a stray blank line can go.

Some edge cases need care. The `ASSERT` inside a loop still returns from the test body on failure, as before, so the folded form keeps that behaviour. The mid(0, 2) comparison fails cleanly if fewer than two rules exist, because `mid` just yields a shorter list. The printing tests depend on QTemporaryDir, so it must reach them through the shared header chain.

Other test files get the same treatment. The viewer, search dialog, settlement, invoice, pick list, report layout and statistics tests each drop their duplicated includes and usings in favour of WindowTest.h. There is also one unrelated line wrap in the invoice picker test. No new test is needed. What must hold is that the whole suite compiles and every existing test keeps passing unchanged on each engine, SQLite included.